A broken GIF can make the decoder allocate a large frame raster before anything checks that the file holds enough data for it. A tiny file can claim a frame near the pixel caps and trigger that allocation, only to fail once the image data runs out. Such frames should be refused before the raster is allocated, using what the remaining bytes could possibly encode. Valid animations, including frames that compress very well, must still decode. This matters because a decoder should never allocate far beyond what the input file could justify.

Today `GifReader` reads each image descriptor, picks the local or global colour map, and asks `budget_.take(desc.Width, desc.Height)` whether the size fits the caps. If it does, it calls `readRaster`, which sizes `raster_` for the whole frame. The budget only knows the claimed dimensions, not the file. So a header of a few dozen bytes claiming a frame at the cap gets its full raster allocated, and is only refused once LZW decoding runs out of data. The test that counts every allocation made while refusing broken files should show this for GIFs just as it does for PNGs.

The bound comes from LZW itself. Codes are at most 12 bits, and a code of b bits expands to at most 2^b + 1 pixels, so one byte of image data yields fewer than 2732 pixels. I don't need that exact figure. A looser factor of 4096 pixels per byte is easy to justify and still refuses every absurd claim. When the descriptor has been read, the bytes left in the `MemorySource` bound the image data of this frame and everything after it. So width times height must not exceed those bytes times 4096. I could lower the per-frame cap instead, but that would reject legitimate large pictures, while a file-relative bound costs nothing for real files.

`GifReader` can't see the source at the moment, so its constructor will take a `const MemorySource&` alongside the `GifFileType*`. `decodeGif` will pass its local `source`, which outlives the reader. I still need to confirm that `MemorySource` exposes a count of the bytes not yet consumed, and add one if it doesn't. The new check goes after `budget_.take`, because then width and height are known to be positive and their product capped. I'll do the multiplication in `std::uint64_t`. The right-hand side can't overflow for any input we can hold in memory.

A test should build a GIF whose descriptor claims a large frame followed by only a few bytes of data. It should pin down that decoding fails and that peak allocation stays small. The existing animation fixtures must still decode, so the factor doesn't reject heavily compressed frames.